When a processor fault ends a setup run, the child process (the tool or the inner setup) is killed at once. The main thread's wait for that child then ends, and the run can carry on while the fault handler removes the folder. A fault should instead end the run cleanly: message shown, child gone, folder removed, exit code 6.

Today KillChildProcesses reads the main thread's children from /proc/self/task/<pid>/children and sends each one SIGKILL. OnFatalFault calls it first, and a second faulting thread calls it in an endless loop. Killing the child lets the main thread's wait return, so the main thread goes on while the handler deletes the folder through parent_fd and folder_fd. I want two steps instead. First SIGSTOP, so the child holds still and the wait does not end. Then, once the folder is removed and the message is written, SIGKILL just before ExitNow. I replace the function with SignalChildProcesses, which takes a ChildSignal of kStop or kKill and maps it to SIGSTOP or SIGKILL. The pid parsing stays the same, and errno is still saved.

The looping second thread now sends stop, not kill. The header comment and its callers change with it. A test should fault in each phase (extracting, decoding, running) with each kind of fault. It should expect exit code 6, the "Fatal Error" message ending in ". Setup cannot continue.", the reported child ended, and the temporary folder empty.